When a driver maps a locked MDL into user mode through MmMapLockedPagesSpecifyCache and the mapping cannot be made, the emulation behaves unlike Windows. It quietly returns null for a fixed RequestedAddress. For other failures it returns null or trips the verifier depending on BugCheckOnFailure. A process that is already exiting is still handed a mapping. Real Windows raises an exception for user-mode mapping failures, so drivers wrap the call in a guarded region and expect to catch it. The emulation should raise the failure status in every case so that the driver's exception-handling path actually gets exercised. mdl->Process should also hold a real PEPROCESS.

Today the user-mode branch handles failure in two different ways. A non-null RequestedAddress returns nullptr without any signal. A failure from mapArenaPages, or a missing process that yields STATUS_INVALID_DEVICE_REQUEST, either returns nullptr or calls Verifier::fail when BugCheckOnFailure is set. On Windows, a user-mode mapping failure raises an exception no matter what that flag says. Drivers are written for that, with the call inside __try. Neither of our paths reaches their handler, so the emulation cannot test the code drivers really ship. The fix is to call RaiseStatus with the status, a short description and the caller on both failure paths. For the fixed address case I raise STATUS_NOT_IMPLEMENTED, because we do not support it. BugCheckOnFailure then has no use on this path, and I mark it as deliberately ignored with a comment explaining why. I keep the return nullptr after each raise in case RaiseStatus returns in some configuration. That still needs checking against how RaiseStatus unwinds.

I also want an exiting process to fail here. I check ProcessIsExiting alongside the null-process case and report STATUS_INSUFFICIENT_RESOURCES for both, since there is no user address space to map into. The old INVALID_DEVICE_REQUEST was arbitrary. Both helpers live in UserAccess.h, so I include that header. The fix is to call RaiseStatus with the status, a short description and the caller on both failure paths. For the fixed address case I raise STATUS_NOT_IMPLEMENTED, because we do not support it.

Separately, mdl->Process is currently set to our internal ProcessContext pointer cast to PEPROCESS. Any driver or unmap code that compares it against PsGetCurrentProcess would see a mismatch, so I store PsGetCurrentProcess() instead. The g_userMappings entry keeps the ProcessContext, so unmapping should not depend on mdl->Process. I should still confirm that nothing else reads mdl->Process expecting a ProcessContext. Tests should check that each failure case raises the expected status even when BugCheckOnFailure is set: a fixed address, no process, an exiting process, and an arena refusal. A test should also check that a successful mapping sets mdl->Process equal to PsGetCurrentProcess().